Several test files each carry their own copy of the documented example project as a byte string. The copies have already begun to drift: the export test uses a red background, while the round-trip test uses the documented colour. The export test also rebuilds the whole main window, dialogs and option reset by hand. We want a single shared example and a shared way to start a main window and open a project, so window-driving tests stay consistent and short.

Right now this round-trip test defines its own kExample in an anonymous namespace. It is the five records ONGLET, PROJET, LABEL, FOND and PRINT, in French form with "85,5" and Faux/Vrai. The test reads it, checks the tab caption, prjWidth and IDlabel, and expects the written bytes to match exactly. An English variant is derived by replacing "85,5", "Faux" and "Vrai". The export test keeps a near-identical copy that differs only in FOND|1|255. Because nothing ties the two together, a correction to the documented example would have to be found and made in each copy.

I'll move the documented bytes into the test support header as an inline const QByteArray, test::kExampleProject, next to french() and english(). Then this file just refers to it, and its assertions stay as they are. The export test still needs a red background so the picture's pixels can be told apart. I'd rather derive that from the shared constant by replacing the FOND record than keep a second literal. That way the only difference is stated explicitly.

The export test's setup is also worth sharing: a temporary dir, ScriptedDialogs, frmMenu, resetting Options and BoiteVisible, opening through Mnu_ID_Fichier_Click(1), and closing subwindows with a No answer. I'll put that in a MainWindowFixture whose open() defaults to the example project. The round-trip checks stay the real pin. The example must still read and write back byte for byte in French, and read the same on an English desktop.